Importing a drawing into an existing project folder can destroy user files. On Yes, the import deletes every "mov/Effect<n>" folder, whatever is inside, so pictures or notes a user put there are lost. It should remove only the program's own folders that are empty. The question should say which folders go and which stay because they hold other files. Separately, the import dialog's project field sometimes starts at a path typed for an earlier import instead of the open project's file, so a later Save can overwrite another project. The field should always start at the open project's file, with a hint when there is none.

Today ProgramEntriesIn walks "mov" and treats any directory named "Effect" plus digits as the program's. It collects all of them, sorted by path, and adds "mov" itself when nothing else is there. A folder holding the drawing being imported is spared through the `keep` argument. Nothing looks at what an effect folder contains, so Yes deletes "mov/Effect1/0.bin" or a user's picture along with the folder. The program writes no file into these folders. So a non-empty one must hold someone else's data, and emptiness is the right test for whether it may go.

I am replacing the function with ProgramFoldersIn. It returns two lists: removable holds the empty effect folders, and kept holds those with content. "mov" goes into removable only when every entry in it is an empty effect folder; otherwise it goes into kept. The `keep` parameter can go away, because a folder holding the drawing is not empty and stays on its own. I am tightening the name check to what the program actually writes: "Effect", then a number with no leading zero and fewer than ten digits. "Effect01", "Effect0", "Effects" and a plain file named "Effect4" all count as the user's, and so do symlinks. Sorting by length and then by text puts Effect10 after Effect2, in the effects' own order. If no effect folder is empty, there is nothing to remove, so there is no question, even when a user's empty subfolder sits inside one. The question text changes in both languages. It names the removable folders, then, if any, "These stay, as they hold other files: …", and ends by saying the drawing and every other file stay. The message-language test needs a case for the new wording.

The project field bug comes from FormShow. It sets edt1 to the open project's file only when that file is non-empty and differs from FShownProject. A typed path therefore survives, and a project without a file (after Flag, or after a new start) leaves an old path in the field. The reported sequence is: A open, an import with B's path typed, and a save into B. What follows depends on the road taken, and a later OK and Save can write to B. I want the field to start at the open project's file every time the project changes, through a cancelled import, an Open, an import with another path, Flag, a save that names the project, or a fresh start. It should be empty with a placeholder hint while there is no file. Updating only in showEvent seems fragile, so I am probably also hooking a general event override, so that the field follows the open project while the dialog already exists.

Edge cases: a cancelled import must not let the typed path leak into the next showing. For a project without a file, Save still has to ask for a name. The first import test calls Choose before show, and it probably needs to choose after show, since showing now resets the field.

The tests should drive the real widgets, with i_dxf->click, f4_b4->click and the menu actions' trigger, instead of calling the slots. That way the show and event paths actually run.

The folder test should cover pictures and notes in one effect folder next to empty ones, the English text, all-empty folders in numeric order, names the program never gives, the drawing inside an effect folder, a user's empty subfolder, and folders outside "mov". For the project field I am running each road after the reported A-then-B sequence. Each one checks p_file, the field text, the placeholder when there is no file, and that B's bytes are unchanged unless B is the open project.